In the record grid, selecting a record row by row number moves the current cell even while the user is typing in a cell or has a row edit open. Moving off that row judges or writes the half-typed input. The selection should still happen, but the cursor should stay where the user is editing.

Today SelectRecordRowAt clamps the row, clears the selection, selects the whole row and then always calls SetCurrentCell on it. After that it reports the selection through OnChangedSelection and CheckCurrentRow. Moving the current cell is what causes the harm. If a cell editor is active, or IsRowEditPending says a row edit is unsaved, leaving the row probably triggers validation or a write of what the user has typed so far. I want to skip only the SetCurrentCell call when IsEditing() or IsRowEditPending() is true. The row selection and the header-press reporting stay as they are, so callers still see the row as selected.

In the same spirit, MakeItemEx in the shared base now restores a current cell on the append row only when no edit is open there. A test should open a cell edit and also a pending row edit, call SelectRecordRowAt on another row, and check that the current cell has not moved while the target row is selected.